The output's gap counters miss dropouts that listeners clearly hear. When the process or the output thread is held up for longer than the audio device has buffered, the device runs dry and the audio cuts out. By the time playback resumes the ring may already hold audio again, so the stall is not recorded as a server gap or an underrun unless the sink happens to report going idle. I want every real dry spell counted exactly once, including stalls that have already recovered. It must not be counted twice when the sink later reports idle or when the pull itself already records the shortfall.

Today the only place that records a server gap is countServerGap. It fires on a transition to QAudio::IdleState while m_sinkPlaying is set, the stream has had audio since its start, and no stop has been requested. That ties detection entirely to the sink's state reports. pump() reads bytesFree and bufferSize, works out what is queued, and stores it in m_deviceQueued, but it never asks whether the device emptied since the previous pump. If the timer thread is starved past the device's buffered duration, the device underruns. Unless the sink emits an idle transition, nothing is counted, and by the next pump the ring may be full again, so pull sees nothing wrong either.

My plan is to detect the dry spell in pump itself. I remember when the last pump ran on the steady clock and how many frames the device held when it left. On the next pump, the device counts as dry if it reports nothing queued now. It also counts as dry if more time passed than those frames last, plus kLowWaterMs of slack. The slack keeps ordinary timer jitter from counting as a gap. I record the frame count again after writing, so the estimate includes what was just pushed. Either way of being dry only counts once the stream has played since start.

Counting must happen once per spell. A flag, m_dryCounted, marks the current spell as counted, and it clears as soon as the device holds audio again. countServerGap also honours it, so the sink's idle report of the same spell is not a second gap. When pump counts a spell I also clear m_sinkPlaying for the same reason. pull probably bumps m_underruns itself when the ring runs short while padding. So I compare m_underruns before and after the pull, and add the gap only if pull did not already count it. startStream must reset the flag, the last-pump time (to -1, meaning no baseline) and the queued frames. Otherwise the first pump of a new stream would measure against the old stream's timing. The new members belong in the header beside the other node-thread state.

A test should stall the pump past the buffered time while the ring refills, and expect exactly one server gap and one underrun. Two more cases matter: a following idle report from the sink adds nothing, and a short delay within the low-water margin counts nothing. Also check that nothing is counted before the stream has played and that a restarted stream starts clean.